In the header commit-table tests, three places build the same stamped header block by hand. The joint-commits test and the helpers HeaderWithFullLists and HeaderWithFullTableList each fill a 4096-byte block, put in the signature and LSN 40, set the replaced LSN to 39 and set the header state. If the stamp ever changes, all three copies have to be edited in step, and a missed copy would quietly test a different header. I want that setup to live in one place, and I want each test and helper to read as only the lists of tables it writes on top of the stamp. Test behaviour must stay exactly the same.

Right now the test JointCommitsFollowTheListAndKeepTheNewest and the two helpers HeaderWithFullLists and HeaderWithFullTableList each open with the same five statements. They build a vector of 4096 bytes filled with ffcNewBlockFill, write ffc_SigHeaderBlock at ffhdr::Signature, write LSN 40 at ffhdr::LSN, call ffSetHeaderReplacedLSN with 39, and call ffSetHeaderState with 0x1234567890ABCDEFull, 7 and true. Only after that do they differ, by which commit-table lists they set.

The duplication matters because the values are tied together. The tests check that the lists read back only with the stamp they were written after. If someone changes the LSN or the state in one copy and forgets another, the tests quietly move apart. The byte offsets in the comments also depend on this exact stamp, such as "From 179 to 1036" and "872 bytes from 164 on". So keeping one definition keeps those comments true for every user.

I'll add a free function, StampedHeader, that returns the stamped block with no lists of tables. It has to sit before the joint-commits test, because that test is its first user and the helpers come further down. Each of the three sites then begins with h = StampedHeader() and keeps its own list calls as they are.

I considered a test fixture class instead. But the helpers are free functions that return vectors, and they are used outside any single fixture. A plain function fits what the file already does with HeaderWithFullLists and friends.

The descriptive comment about "FFJC", the count and the check word describes the test, not the stamp, so it stays above the test. The new function gets its own short comment.

No new test is needed. The existing assertions already pin down the behaviour: the fill is not read as a list, the joint commits round-trip, and the full-record cases hold. They must pass unchanged, which shows the shared stamp is byte-for-byte what the three copies built. If other tests further down the file build the same stamp by hand, they are worth a look too.